The C++ sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and include lists are out of order. Formatting this header, and its companion sources, should give a layout that passes a format check with no changes in behaviour. Then future edits show only real changes in review.

This header declares the line-test constants, the MetaKey words, the LineField enum and the LineMatcher helpers. It was hand-wrapped at a narrower width than the formatter uses. Three things in it disagree with what the formatter produces at its column limit. The kMetaKeyWords initializer breaks after "description" rather than filling the line to "artist". The trailing comments on kMetaFirst and the MetaFirst enumerator are not aligned with the comments on the lines below them. The gridFields declaration wraps its parameter list even though it fits on one line. The other sources have the same kinds of drift. Some includes are unsorted. Some one-line function bodies need expanding. Constructor initializers and case labels should go one per line, and overlong string_view constants and calls need rewrapping.

I am running the formatter over the files rather than nudging individual lines by hand. The only risk is a change in meaning, and it is small here. Inside raw-string constants the formatter only moves line breaks between elements and never touches the pattern text. The enum values stay exactly the same, because VoiceFirst = MetaFirst + 5 and Song = VoiceFirst + 34 are untouched. Reordering includes could expose a header that depends on an earlier include, so the build needs checking. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.